In the test image builder, the standard layout spells out two identical nine-sector tracks by hand as long literal rows, each sector 512 bytes with IDs 0xC1 through 0xC9. This is hard to read and easy to get wrong. The layout should be expressed compactly, and the resulting image must stay byte-for-byte the same.

Today `build_image` sets up the `standard` layout as two literal rows. Each row lists nine `Sector` entries, IDs 0xC1 through 0xC9, each 512 bytes. The two rows are identical, so a typo in one of eighteen entries would quietly produce a different image. The repetition also hides the simple pattern. I'll build one `data_track` with a loop over `r` from 0xC1 to 0xC9, pushing `{r, 512}`, then make `standard` two copies of it. The loop variable is a `uint8_t` and the bound is `<= 0xC9`. That is fine, because 0xC9 is well below 255, so the increment cannot wrap and the loop ends after nine sectors.

I'm leaving the `mixed` layout as written. Its tracks differ in sector count and size, so a loop would gain nothing there. The existing tests that use `build_image(false)` should still pass without changes, and they are what confirm that the sector order, the IDs and the sizes are the same as before.